For a German-locale client, formatting a decimal with a fixed precision such as "%.2f" and converting a decimal to a double both need to honour the comma decimal separator. Today they are wrong or untested. Correct behaviour matters because clients exchange numbers as locale text.

The German-locale test already checks that the client formats a decimal as "1234,5" and "1.234" with grouping, and parses "1234,5" back. It does not check a precision specifier like "%.2f", and it does not check dectodbl. dectodbl probably goes through the locale's number text. If it builds "1234,5" and hands that to a C-locale string-to-double routine, parsing stops at the comma and yields 1234 instead of 1234.5. I need to look at how dectodbl and the precision path in zdx_gl_format_number produce and read their text, and make both use the same locale separator as the rest of the code.

The test should assert that "%.2f" gives "1234,50", so the padding zero lands after the comma. It should also assert that dectodbl returns 0 and an exact 1234.5, which is exactly representable, so EXPECT_EQ on the double is fine.